Audio playback and preloading pass caller paths straight to the backend, so relative names like "blip.wav" fail unless the caller builds a full path by hand. Audio should find files below the resource folder the way other assets do, and should log clearly when a file can't be found there.

Right now AudioEngine::play2d, preload and uncache, and SimpleAudioEngine's music calls hand the raw string to the backend. The only guard, missing from uncache, is an empty-path check that logs only in play2d and playBackgroundMusic. So a bare name that other engine code would find through CCFileUtils fails here, and tests have to build absolute paths with m_dir.file. I want one place in AudioDevice that turns a name into a full path with CCFileUtils::sharedFileUtils()->fullPathForFilename. An empty name resolves to nothing without a lookup. When nothing resolves, it logs the player tag and the original name, so both facades share one message instead of scattering checks. It returns an empty string for the callers to bail on.

Effects have to keep both strings. The caller's path still matches in uncache and is what the finish callback reports, while the full path is what a loop replay hands to playEffect again. Music stores the resolved path. uncache should stop effects by the original name and pass the resolved path to the backend, skipping the backend call when nothing resolves. Tests should set the resource root, play plain names, and check that missing files log their name. Test teardown must purge the file utils.